Right now the bank document editor sets up the GL period and year fields itself. It declares GLYear and GLPeriod as required, limits the period to 1 to 12, and attaches the two-digit year entry with its Indonesian error message. Other document editors that need a period and year would have to copy all of that. I want one shared way to bind a period/year pair on any document editor, so that every editor gets the same labels, the same checks and the same year handling.

Today BankDocumentEditor's constructor does all the period work on header(). It declares GLYear with the label "Year of Period" and makes it required. It declares GLPeriod with the label "Period", a range of 1 to 12, and also makes it required. It binds editGLPeriod, creates a core::TwoDigitYearBinder on editGLYear with the message "Periode tidak sesuai...\rMasukkan 2 digit tahun", and calls setFieldControl for GLYear. DocumentEditor already owns the shared pieces, bindDate with its CalendarPicker and confirmPeriod, which takes the period edit. The period binding belongs beside them.

I'll add a DocumentEditor method that takes the period and year line edits and does exactly those steps. Its declaration gets a comment covering both fields being required, the 1–12 range, the display labels and the two-digit year. The TwoDigitYearBinder include then moves from the bank editor into this file. The bank editor calls the new method in place of its inline block and keeps its other field declarations. The GLYear field must still map to the year edit, or validation failures won't focus it. Tests should check that an empty period or year is rejected with the right label, that 13 is out of range, and that a two-digit year is accepted.